The counter-text code in ReceivePoller has more surface than it needs. There is a static overload that only the instance version calls, and a one-line out-of-line method. Trim it down to a single way of producing the counter text. The wording and the signal behaviour must stay exactly the same, so there is less to read and keep in sync.

Right now ReceivePoller has a static CountersText(received, sent) that formats "收：%1字节，发:%2字节". The const instance CountersText() just forwards state_.ReceivedByteCount and state_.SentByteCount to it. RefreshCounters() is defined in the .cpp and only emits countersChanged(CountersText()). The static overload probably has no other callers, but I need to grep the project before I delete it. I'll fold the formatting into the instance method, with the same translation context and source string so existing translations still match.

RefreshCounters is small enough to live inline in the header next to the comment that explains it. The emitted value stays the same. The header loses the static declaration. A test should check that CountersText() after known byte counts gives the exact string. It should also check that RefreshCounters emits countersChanged with that text after the test page resets the counters.